Answer sheets printed as tables, where every bubble sits in a ruled cell of its own, are a problem for page measurement. The rulings run about halfway between neighbouring rows and columns, so heavy ink crosses the room around each bubble. The bubble locator counts that ink as part of the bubble, which pulls the measured centres off and the page scale with them. Such sheets should measure as printed: an untouched page at a scale of exactly 1, a page printed or fed off scale at its true scale, and every mark read correctly.

The bubble locator weighs all ink inside a room around each expected bubble. It uses a ramped weight, kRamp of 0.3 of the half-size, on each axis, and for large bubbles it samples every other pixel. From that ink it takes a weighted centroid, with a plain ink total as the fallback check against `least`. Nothing in that loop asks where the ink comes from. A table's ruling that passes through the room adds a long, heavy stroke, and it pulls the centroid toward the line. Every bubble in the block shares the same offset, because the rulings sit at the same place relative to each cell: below the bubble, since the bubble sits a little below the cell's middle. So this is a systematic bias, not noise, and it lands directly in the scale that the bubbles measure.

My fix is to recognise a stroke that runs right across the room, from side to side or from top to bottom, and to leave it out. A bubble outline never spans the whole room, but a ruling or a frame edge does. I'll add a `crossing` helper that reports whether such a stroke exists and fills a mask the size of the room with the pixels that still belong to the box. The weighing loop becomes a lambda that can run with or without that mask. I thought about subtracting the rulings by a line fit or by an expected grid. The locator has no knowledge of grid positions, though, and crossing ink is a local, generic test that also covers frames.

The main edge case is a row of bubbles that touch each other. There, the outlines themselves join into a stroke running across the room, and masking would throw away the bubble. So if masked weighing leaves `plain` below `least`, or `w` at zero or less, I weigh again without the mask. The stride and the ramp stay the same for both passes. `crossing` needs imgproc, so that header has to be included.

The renderer needs a way to draw such sheets. A `ruledCells` flag on SheetSpec will draw heavy rulings, at least two pixels wide, halfway between neighbouring bubbles and as far beyond the outer ones. The bubble sits a little below the middle of its cell. The question numbers get pushed out by the ruled margin so they stay clear of the grid.

The test builds page 1 with a single 8×4 block of large ovals, with printed text anchoring the page and a barcode for the code. It renders random marks, adds shift and JPEG compression at quality 85, and reads the page through `measurePageGeometry`. The rows cover an untouched page, a 0.5° turn, a 98% feed, 102% with a -0.5° turn, 97%, and 103% in x with a 1° turn. An untouched page must read exactly 1.0 on both axes, since any leftover bias from the rulings would show there first.

For every row, the y scale must come within 0.003 of the true value, because the block reaches far enough down the page to resolve that. I leave x unasserted apart from the exact check on untouched pages, since the block is narrow across. Finally, every mark must be read correctly, so that excluding the rulings doesn't lose filled bubbles. Failure messages carry the measured scales.